The command-line tool can dump a score as JSON, print its layout, or re-save it as a .ksv document, but it cannot produce pictures of the pages. Users who want page images for previews, documentation, or automated checks have to open the editor by hand. What is wanted is for `convert IN OUT.png` to draw the score's pages as numbered PNG files at a chosen resolution (`--dpi R`), optionally for a single page (`--page N`). It should also work on a machine with no display, and it should report bad arguments or failures the same way the other commands do.

Today `convert` accepts exactly two arguments. It rejects any output whose extension is not "ksv", so a .png target only gets the format error. Before the existing argument-count check, I want to route by the output extension. If args[1] ends in png, the call goes to a separate PNG path, and everything else keeps the current .ksv behaviour.

The PNG path has to parse two integer options that can appear anywhere after the file names. I'll use a small helper that finds "--name", reads the next argument as an int, and removes both from the list. A missing option is fine, but a missing or non-numeric value is a failure. After both options are taken out, exactly two arguments must remain. A dpi of 0 (absent or zero) and a negative page go to usage; page 0 means all pages. A dpi outside kMinExportDpi..kMaxExportDpi is a real error with the InvalidExportResolution message rather than usage, so users learn the limit. Drawing needs the music font, and if it fails to load I report SaveFailed and return kFailure. The score and printer settings load as the layout command loads them. The actual page drawing and file naming (OUT1.png, OUT2.png…) go into a shared export function fed with pageGeometryFor(printer) and the input's file name for the footer. I'd rather reuse that export code, which the editor can probably share, than write PNGs inline in the CLI.

Outside this file, the entry point must create a QGuiApplication for drawing commands, because fonts need it. It needs to fall back to the offscreen platform when no display is set, with a temporary XDG_RUNTIME_DIR when none exists. That detection only looks at argv[1] being "convert" and argv[3] ending in ".png", lower-cased, so it agrees with the routing here only as long as extensionOf compares case-insensitively, which still needs a look. The usage text and the header comment also gain the new form.

Tests should cover these cases:
- a missing `--dpi` value and a non-numeric `--dpi` give usage;
- an out-of-range dpi gives the resolution message;
- `--page` with a negative value is rejected;
- a valid run writes the numbered files;
- `--page N` writes just one;
- .ksv conversion is unchanged.